When the high-detail ground goes over the texture memory cap, the planner gives up more than it needs to. Once it lowers the near (window) block resolution, the whole-field blocks stay at their floor of a quarter of it, even when sharper ones would fit. The wanted plan keeps the largest near resolution that fits, with the far ground as sharp as the remaining budget allows.

Today plan_ground_textures works greedily. It first halves whole_resolution while over the cap, down to a quarter of the near resolution or 16. After that it halves both together. So each time the near resolution drops, the far blocks stay at roughly a quarter of it, the cheapest setting. They never get back up to a sharper level that the freed bytes would now pay for. Halving step by step also makes it hard to say what the plan promises. I'd rather search directly. For each near resolution, starting at asked_resolution and halving down to 16, I try the far resolution from r down to max(16, r/4) and return the first pair under the cap. That pair is the largest near resolution that fits, with the sharpest far ground for it.

The edge cases seem to match the old behaviour. If nothing fits, it ends at the last pair tried, probably 16/16. If asked_resolution is below 16, the loop doesn't run and the asked values are kept. The header comment has to describe the new rule. In the test, I want to pin down that twice the chosen near resolution would not fit, even with the far ground at a quarter of it.